The return statement in `CylinderShape::InsertSpan` is wrapped in a way that does not match how the rest of the file is formatted. It should be reflowed to the project's formatting style so future diffs stay clean, with no change in behaviour.

`InsertSpan` returns the `Intersect` of a `DiscSpan` (centred at the cylinder centre offset by the insert's x and z, with the insert's radius) and a `SlabSpan` along y (spanning `centre.y` plus or minus `halfLength`). Right now the call breaks after `Intersect(`, and both arguments sit on their own lines with a hanging indent. The other shape functions probably follow a formatter that aligns continuation arguments under the opening parenthesis instead, and this one stands out.

I am only re-wrapping the expression. The first argument moves up onto the `Intersect(` line, and the `SlabSpan` argument is aligned beneath it. Every operand, offset and argument order stays exactly as it is, so the ray span computed is identical. That means no test needs to change, and nothing else depends on this edit. It is worth checking that the reflowed second line still fits within the project's configured column limit.